The path input box takes its folder button's icon from the widget style. Asking the style for that icon makes Qt read the desktop's icon theme, and that takes a noticeable share of the program's start-up time. Opening the manual viewer should feel quick. The box should still show a recognisable folder button with its "Выбрать папку" tooltip, but showing it should not slow the start.

In TPathInputBox::CreatePathBoxes each line edit gets a trailing action. Its icon currently comes from edit->style()->standardIcon(QStyle::SP_DirOpenIcon). With a desktop style, that call leads Qt to load the system icon theme, and this happens during start-up, once per path box, before the window can paint. The icon is small and purely decorative. I can avoid the theme lookup entirely by drawing a simple 16×16 folder myself with QPainter on a transparent QPixmap: an antialiased rounded body, a small tab on top, and a brownish outline over a yellow fill. I'll wrap it in a helper in an anonymous namespace and pass the resulting QIcon to addAction.

Bundling a PNG resource would also work, but it adds a file and a resource-loading path for something a few drawing calls can produce. Choosing a fixed theme icon by name would still touch the theme machinery. The drawn icon won't follow the user's theme, which I accept. It may look small on high-DPI screens, so that is worth a look. The tooltip and the triggered connection to ChooseFolder stay as they are. A test should check that each path box still has a trailing action with a non-null icon. The start-up benchmark should show the time drop.